The clipboard interface and its in-memory implementation spell the column-block parameter of Put in camelCase. The surrounding code uses snake_case for parameters and locals. The naming should be made consistent, with no change to how the clipboard behaves, so the codebase reads uniformly.

TScrivClipboard declares Put(std::string_view text, bool columnBlock). TMemoryClipboard overrides it and copies columnBlock into block_. The name works fine, but it clashes with the snake_case used for locals and parameters elsewhere, like text_ and has_ members, and with the sweep going on across the project that turns keepStyles into keep_styles and progressInterval into progress_interval. I rename the parameter to column_block in the pure virtual declaration and in the TMemoryClipboard override, and update its use in the body.

A parameter name is not part of a C++ function signature, so overrides stay valid even where names differ. Still, I keep every declaration in step: the QtClipboard header and its definition, where the flag decides whether kColumnBlockMime data is attached. The behaviour does not change. No new test is needed beyond the existing clipboard tests still compiling and passing.